Several calls in the image-sensor device code throw away their return value with a void cast, and nothing says why. Two of the filter designs, both calls that open missing side sensors, and one coordinate-add in the record path look like places where an error may be ignored by mistake. A reviewer or static checker cannot tell an oversight from a deliberate choice. Each of these discards should explain why ignoring the result is correct, matching the same cleanup in the other device drivers, so the intent is clear when the code is read.

In the constructor, the angle filter's Design call already carries a note that the constants are valid. The x and y position filter designs, which use the same kRipple and kPoles but kPositionCutoff, cast to void with no note. In Open and in BeginRecords, m_side.openMissing() is discarded silently. In OnRecord, while detection is not yet armed after countDead, AddCoordinates(record) is discarded before the early return. None of this behavior is wrong. It just isn't documented. I am not changing any logic, only saying why each result can be dropped.

For the filters, "As above" points back to the valid-constants note, the same pattern the other drivers use for their paired filters. For openMissing, a side sensor that is missing is not a failure of the main device, so opening proceeds either way; I note that in both places with the same wording. For AddCoordinates, only the shot test cares whether the point was actually added, and that is the same wording as in the biathlon driver. I could instead handle or log the results, or wrap them in helpers, but that would change behavior in a change that should only clarify intent.

Since only comments change, there is no new behavior for a test to pin down. The existing tests should still pass unchanged, and a build with warnings about discarded results should still be clean. The other void casts in this file still need a look to confirm each one has a matching reason.